A picture file whose header claims enormous dimensions, for example a tiny PNG rewritten to say 32767 by 32767, should be refused by the PNG decoder from its header, before any pixel memory is taken. A damaged or hostile image must not make the app try to reserve gigabytes. It should simply decode to nothing, as other damaged data already does.

The existing codec tests check that damaged data gives nothing, but none covers a well-formed header that claims far more pixels than a sensible limit. 32767 by 32767 is about four GiB of RGBA pixels. If the decoder trusts the header it probably sizes its buffers from it, so the refusal has to come from the declared width and height, before any allocation. I still need to look at where PNGCodec::decode reads the header and put the pixel-count check there.

For the test, I encode a 1 by 1 patternImage and overwrite the IHDR width and height, big-endian at offsets 16 and 20, with 0x00007FFF. I then recompute the chunk's CRC-32 over the type and data, bytes 12 through 28, and write it at 29. This keeps the file otherwise valid, so a rejection comes from the size and probably not from a checksum mismatch. I write the CRC inline with the reflected polynomial to avoid depending on a library helper. The test pins down that decode returns nothing for such input, and it should finish quickly without exhausting memory.